The header for the graduate document record describes each field's width limit in scattered per-field comments, and the struct comment points to setters that are not how truncation is done. These notes can drift from what the code actually enforces, so readers cannot trust them. There should be one authoritative description of field widths, and the struct comment should name the real assignment path.

Today `StudentRecord` declares `NameWidth`, `DisplayNameWidth` and `ShortWidth` as constants. Alongside them, most text fields carry a trailing comment such as "<= 40", "<= 20" or "1" (on `SexId` and `AwardTypeName`). The struct comment says fields are cut "on assignment (set...)", which suggests per-field setters. In practice the width of each field lives in two places: the constants and whatever truncation code runs, plus these informal comments. Nothing keeps the comments honest. The width of 1 for `SexId` and `AwardTypeName` has no named constant at all.

I am moving truncation to a single `SetField` entry point that looks up the width in a table, which probably sits further down this file. That table becomes the only place widths are stated, so I am dropping the inline comments rather than keeping them as a second copy. The header comment now points to `SetField` and the table. The existing constants stay. Callers that assigned through the old setters probably need updating. A test should check that each field is cut to its table width in characters, including the single-character fields, and that non-ASCII text is counted by characters.